The list window freezes whenever it saves. Every edit first checks whether the file changed elsewhere, takes any such change in, and then writes the list at once under the folder's lock, all on the window's own thread. On a slow disk, a network folder, or while a sync tool is busy, typing and clicking stall until that finishes. Edits should show at once and the file work should happen in the background. Changes made while a save runs must not be lost, changes made elsewhere must still never be written over, and the companion must keep saving as reliably as it does now.

Today every command goes through `edit`, which looks at the file (the `refresh` path), applies the change, and then calls `flush` under the lock it took through `lock()`. That call either takes the lock at once or waits, depending on `waitForLock`. All of this runs inside the `OpenList` call itself, so whoever calls it blocks on the disk. To tell whether a file that changed on disk still holds what the list was based on, `baseDigest` rebuilds the base by undoing `pendingUndo_` in reverse on a copy of `apps_`, and compares a Blake2b digest made by `digestOf`. The whole design assumes the owner waits for the answer.

I can't just run that same code on another thread, because the owner keeps editing `apps_`, `pending_` and the key while the save runs. Locking the whole object would bring the freeze back. My plan is to split out a plain value, `SyncJob`: the path, both keys, the known and refused identities, the base, the current list, the pending steps, and the blanks policy. A static `sync` can run it anywhere without touching the owner, and it reports a `SyncOutcome`. `finish` then takes that outcome in on the owner's thread. For this to work, the base has to be a real copy that the job carries, not a digest computed on demand from the owner's undo steps. So I'll keep `base_` explicitly, with `apps_` always equal to `base_` plus `pending_`, and drop `baseDigest_` and `digestOf`. That also gives the job everything it needs to merge their file with our changes away from the owner.

The hard part is what happens between taking the job and finishing it. The user may add more edits or set a new key in the meantime. I'll count changes and keys in `changes_` and `keys_` and record the counts in the job. `finish` can then tell which pending steps the job saw. The later steps are applied again on top of whatever the job produced and kept for the next job, and a key set later stays unsaved. The selection has to follow what it pointed at, since the records underneath may have moved.

Edge cases the outcome must keep apart: the file is unchanged, the file was rewritten or replaced with the same records (no reload message), the file really changed (merged, with lost steps reported), the file is missing, or the file is refused because it no longer opens with the key or is no list file. Each of those can come with the save written, busy, or failed with an error. There is also a note for the case where a sealed list could not be remembered. Nothing may be saved over a refused file, so `saveWanted` excludes a refusal. Every command asks for a save even when it changed nothing, so I'll track `saveAsked_` and let `unsaved` include it.

Other code has to follow. The window needs a document owner, probably `ListDocument`, that calls `deferSaves(true)`. It should start the job when it sees `EditResult::toSave` and run `sync` off its thread. The companion keeps its blocking behaviour: it runs `sync` under a lock it already holds, so the lock covers everything from the look at the file to the save. `refresh` and the old `refuse` helper get rebuilt on top of the job. Callers of `flush` and `baseDigest` still need a look.

Tests should pin these cases down:
- A job is taken, an edit is made, then `finish` runs: both changes end up in the list, and the later one is still pending.
- An external change that lands during the job is merged, not overwritten.
- A busy lock keeps the edit for the next job.
- A same-records rewrite is reported as no change.
- A key set mid-job is still unsaved afterwards.
- A refused file is never written.
- The companion path still saves within a single lock hold.